The sound latency measurement lets keyboard and mouse input reach the game while it waits between sounds, so a stray key can play extra sounds or move things and spoil the timings. Input arriving during a measurement should be held until the pauses end.

Today `main` waits 1000 ms after constructing each player, both `CQtSoundPlayer` and the optional `COldSoundPlayer`, by calling `SpinFor`. That function runs a plain `QEventLoop` until a precise single-shot `QTimer` fires. The measurement code uses the same call between sounds and while polling the recorder. A plain `exec()` dispatches every event, user input included, so anything typed during a run is handled in the middle of the timing. I still need to look at what the view does with keys, but if input can start a sound or change the board, it would land between the recorder's onsets.

I am moving the wait into a shared Qt helper, `PauseHoldingInput`, in platform/qt/input_holding_pause.h. It should still let timers and the sound server's callbacks run, and probably hold back user input events until later instead of dropping them. Keeping the wait in one place means `main` and the measurement code behave the same, so this file only needs the new include and the two renamed calls, and the `SpinFor` declaration can go. A test should check that timers still fire during the pause, and that a key or mouse event posted during the pause is not dispatched until the pause returns.